In the member card combined query window, double-clicking a card's current points cell does nothing. Users expect it to open the points query for that card, as the card window already does. Without it they have to retype the card number to see the points history.

Today the combined query window wires up only its query, print and quit buttons. The grid inside the search panel has no double-click handler, so nothing happens when a user double-clicks a row. The card window probably already handles the points double-click and has a test for it. So I want the same behaviour here. I can reach the points query through the screen registry instead of including its header, calling screens::run with "Tform_hyk_jfcx::showCard". The card number travels as a "cardNumber" property on this widget, taken from the row's hykno value. I still need to check that showCard reads that property from its caller.

The handler must react only on the dqjf column, so I look the field up in the grid's gridColumns. I also guard against column indexes that fall outside that list, since double-clicks elsewhere should do nothing. A test should double-click the points cell and check that the query opens on the right card. A second test should double-click another column and check that nothing opens. The print export test for this screen is a separate matter but sits next to it.